In the speech scene, evening out the voices lifts a quiet guest to the host's level, and it lifts the room under them by the same amount. On a recording with background hiss, the noise rises whenever the quiet speaker talks and falls back when the host does. The room seems to pump with the speakers, and that is very noticeable on headphones. When the background is being reduced, the room should stay at its pause level under a lifted voice while the voice itself keeps its lift. Users should be able to turn this off, and the report should say when it is on.

Today `lowerPauses` works out, per track, how far the levelled gain exceeds the plain gain toward the programme aim. If the excess reaches `LoudnessGoals::smallestCorrection`, it floors the curve's pauses at minus that excess and rewrites the curve's WAV. Otherwise it skips the track with `continue`. Nothing here knows about noise. The gain curve multiplies everything on the track, so wherever it lifts a voice the room comes up with it. That is the cause: the curve applies one gain to voice and background together.

I don't want to add a second gain, because that would fight the curve. I want a filter that takes noise away where the curve lifts, by about as much as it lifts, relative to a steady room level. afftdn can do that if it is told the noise level and given a share over time. So I'm adding `keepRoom`. It leaves things alone unless `m_env.request.settings.reducesNoise()` is true, which means evening out is on and the new setting is on. It then takes `RoomTone::roomLevelDb` from the final curve and the pause floor, renders the shares to a fresh temporary WAV at the same `curveRate` and `curvePadSeconds` as the curve so the two line up, and stores the file in `voices.roomShares`. It also sets `voices.noiseDb` from the track's measured `blockLoudness` noise floor. A write failure reports `outputNotWritable` with the file name, the same way the curve write does.

One detail to get right: tracks whose excess is below the threshold still need their room kept, because the curve can lift them anyway. So the early `continue` has to become a `floored` flag. The room is then computed for every track, with a pause floor of zero where nothing was floored. It also has to run after flooring, so it reads the final curve. On the wider side, `VoiceTrack` gets the shares file and the noise level. `EvenedVoices::roomStage` builds the stage that goes before the curve's, and returns empty where there is no curve or no shares. Where that stage is spliced into the chain still needs a look. The settings line in the report names the speech options that are on.

The test should build a host and a guest 10 dB quieter, put pink hiss under them, and process with and without reduction. With reduction on, the hiss above 12 kHz should stay near its pause level under the guest. With it off, the hiss should rise with the guest. In both cases the guest's voice level should be unchanged, and the output length should match the input.